Two test files each define their own fake count source that turns the rows of the proc socket tables into groups, one per local endpoint and state. The scrape tests have GroupedSource, which hands the groups out in reverse order. The monitor tests have GroupingSource, which hands them out in first-seen order and counts how often both tables are read. The grouping logic is copied almost line for line. We want one shared test source that both suites use, so the grouping rule lives in one place and both suites test against the same behaviour.

Right now each test file has its own CountSource subclass. Each wraps a sockets::TableSource and collapses rows into ConnEntry keys made of localIP, localPort and state, summing counts with find_if over a vector of pairs. The differences are small. The scrape version visits the groups in reverse, so the test can show that group order does not matter to the handler. The monitor version visits them in first-seen order and also overrides VisitTables to bump a public reads counter before deferring to CountSource::VisitTables. Keeping two copies invites drift: a fix to the grouping in one copy would silently not reach the other.

I'll move a single GroupedSource into a shared test-only header under metrics, in a testing namespace, and include it from both tests. Order becomes a constructor option with a kReversed value, which the scrape test passes. I'd rather not write a second subclass or a bool, because a named enum reads clearly at the call site. The monitor test builds it with just the path, so the default has to be the first-seen order the old GroupingSource used. The shared class also has to keep the VisitTables override and the reads counter, because the monitor test probably asserts that a tick reads the source exactly once. I still need to check what that test reads off `source` later. The new header needs a build target that both test targets can depend on.

The tests' assertions stay as they are. I'm only changing where the fake comes from. The scrape test still compares grouped output against the tables for every ScrapeOptions case. The monitor test still checks that the monitor's own tables go unread. If both suites pass unchanged against the shared source, that shows the move preserved behaviour, including grouping that sums repeated endpoints such as port 22.